When a set file or one of its pictures exists but the user has no permission to read it, the check gives a misleading report. This happens with files unpacked with sudo, which belong to root. The set is called unreadable for no stated reason, or the picture is called missing or broken. The check should say that permission is the problem and how to make the file readable.

When the set file fails to open, the checker reports "the set file cannot be read". For pictures, a picture that exists goes on to fs::resolve and is read further, so a permission failure would probably surface later as a decoding or missing-file complaint. Neither message helps someone whose sets were extracted as root. The helper file is gaining detail::unreadable, which opens the file with O_NONBLOCK and checks errno for EACCES or EPERM, and detail::unreadableProblem, which builds the chmod advice. I use both here rather than reading file permission bits myself, because an actual open attempt is what tells the truth.

For the set file I only change the wording when the open has already failed. If the failure is not a permission one, the old text stays. For pictures, the check goes right after the existence test, because unreadable returns false for missing files and the missing case has its own message. A test should make a picture or dat with mode 000 as a non-root user. It should expect the permission message and not the missing or decode one. Running as root would hide the failure.